The self-joining test file keeps its own private helper for locating the built stub program, which lives in the same folder as the test binaries. Other engine tests need to find that stub too. Make the stub's location available to any engine test, instead of each test file copying the lookup.

Today the stub lookup sits in an anonymous namespace in the self-joining test file. It reads VARN_BIN_DIR and, when that is set and non-empty, appends "/varnstub.exe". Otherwise it reads /proc/self/exe and takes the parent folder. The shared test support header already gathers helpers like the fork-and-file-limit runner that the unite tests now use, so the lookup belongs there too. Moving it keeps one definition, and other tests can find the stub without a second copy that might drift.

Because the helper now lives in a header, I mark it inline so it doesn't break the one-definition rule when several test files include it. I add <cstdlib> for std::getenv and leave the behaviour exactly as it is. The self-joining test has to include the support header and drop its local copy. Its existing runs of the stub should keep passing both with and without VARN_BIN_DIR set.